A scenario can now ask for the sound to be evened to a target loudness. Yet when the audio otherwise needs no change, the planner still copies the source audio stream untouched, so the loudness request is silently ignored. Any loudness request should make the audio be re-encoded.

Today, `Planner::planAudio` computes `unchanged` from a few conditions. There is the range start or exact cut. No bitrate, sample rate or channel count is set. Either video is present or there is no target size. When all of these hold, `sameCodec` may hand back the source codec with `a.copy` set. The run side now places loudness filters (`addLoudnessFilters`) in the decoder chain in `setupAudio` for the main audio. Those filters only act if the audio is decoded and encoded again. A copied stream skips them entirely, so the output keeps its original loudness.

The fix I want is to add `!m_set.loudness.on()` to `unchanged`. I'd rather do that than force the copy off later on, because it keeps the decision in the one place that already lists what changes the sound. With loudness on, `sameCodec` still gets a chance to pick the same codec, but it does not copy. A test should show a scenario where only the loudness target is set producing re-encoded audio, not a copy. With loudness off, the planning should behave as it does now.